The overview page only looks right at one size and one DPI. Its labels, values, Start button, rich-text box and header images sit at fixed pixel positions. Longer translations or a long last-check date get cut off, and nothing moves when the page is resized or scaled. Separately, if the quick-check module or its entry points cannot be loaded, the page shows "checking" forever and never says why. The page should lay itself out from the measured text, the page size and the screen scale, and tell the user when the quick check is unavailable.

Today OnInitDialog reads the first label's, first value's and the button's window rects and moves each label to x 530, y 45 + 25·i, and each value just after it. It centres the Start button in a 200 px column at y 300 and pins the rich edit to 5, 136, 511×243. OnPaint draws overview.bmp, vline.bmp and oobi.bmp at matching hard-coded spots. The widths come from the dialog template, not the text, so a longer caption or a date that replaces "never checked" is clipped. There is no OnSize, so resizing does nothing. FitDialogFont is also called twice in a row, which is redundant.

The check and support pages are moving to a pure layout function fed with measured text and a scale, followed by ApplyPlacements. I'll do the same here rather than patch the fixed numbers with more GetWindowRect arithmetic. A new Relayout measures all eight labels, all eight values and the Start caption with MeasureItem. It builds OverviewTexts, calls OverviewPageLayout with ClientSize and ScreenScale, applies the placements and invalidates. The layout keeps the banner, rule and heading rects, so OnPaint draws the three images from layout_ instead of constants. The column normally starts at s(530). It may slide left toward s(400) when the widest label plus widest value need it, and the rich edit and banner shrink with it. Relayout runs from OnSize and at the end of RefreshStats, because new values can be wider than the ones laid out before. OnInitDialog calls RefreshStats, so it no longer needs its own placement code.

The other bug is in QuickCheck. When item 005001 is missing, LoadLibraryW fails, or either GetProcAddress returns null, the function just returns. No kMsgQuickCheckDone is posted, so the page keeps "Checking" and quickThread_ is never closed; the busy flag probably stays set too, which still needs a look. Each of those exits will post kMsgQuickCheckDone with wParam 1 and lParam 0. OnAppMessage already handles a null list by filling an empty vector. It will now read wParam and append the QuickCheckUnavailable text when it is 1, then close the thread handle as usual. The normal path is unchanged because it never sends wParam 1.

The opening line also changes. It becomes UiText("Checking") formatted with the "SecurityCfg" text substituted for its 's' placeholder, capped at 512, so it names what is being checked. I need to confirm the resource string actually carries that placeholder.

Edge cases for the layout: a page narrower than needed keeps the column at no less than s(400), even when the page is smaller still, and the value boxes are clamped to the right edge. The button's y is kept above the bottom margin. The rich edit's bottom never goes above s(136) even on a tiny page. The line pitch grows past 25 px only when the font is taller. The rule image is drawn the full page height at colX − s(10), so it follows the column.

A test on OverviewPageLayout should pin these down. At 96 DPI on a wide page with short texts, the column sits at 530 and the rule at 520. Long values push the column left but never below 400 while the page is wide enough. Value boxes never extend past page.cx − s(4). The Start button stays inside the page and within the column. For the quick check, a test should force a missing module and check that the done message arrives with wParam 1 and that the unavailable text is appended.